When a folder is chosen to lock or unlock, the main window only remembers its path, and the work later happens at whatever sits at that path when the password dialog closes. If the folder is moved aside and replaced (by another folder or a link to one) meanwhile, selmor writes into the replacement. The folder chosen should be the one acted on. If it was swapped, OK should be refused over the main window, with nothing written anywhere.

Today frmMain::ChooseFolder resolves the path and runs folder_lock::ChooseFolder over the single FileSystem it was built with. It gets back a FolderChoice by value and keeps nothing of the folder itself. The dialog then runs, and the lock or unlock that follows probably reaches the folder by path again. So nothing ties the click to the directory that was checked. A rename plus a symlink or another folder in its place, done while the password is asked, redirects the writes.

My plan is to open and hold the folder at choice time and keep it, as held_, until LockOrUnlock's dialog returns. A refused choice releases it at once, and so does the closing of the dialog. The constructor splits in two. paths_ still answers questions about the path. files_of_ builds the file system that works through the held handle, with a default, so that tests can wrap it in a FaultyFileSystem. Re-checking the path after the dialog would still leave a gap, so holding the folder is the better fix. The existing failed-lock test has to move to the factory form.

One consequence is that an unlock of a folder that does not exist now fails at opening. It reports kCannotOpenFolder with the system's reason instead of kNotLocked, and the choice tests need updating for that. Off Windows, a test should swap the folder during the dialog, both via a link and via a rename. It should expect lckAc 0, the "no longer the folder you chose" warning over main, and both folders left unchanged.